Today the public Store header exposes the SQLite connection, the `store::Connection` type and the `read`/`write` templates. Row timestamps such as `pages.updated_at` and outbox `created_at` come from a global `now_ms()` that tests cannot control. The connection should stay inside brantle-core. Every row timestamp should come from the store's own replaceable time source, the same one the Clock reads, so tests can fix time.

Right now `Store::save_doc_update` runs inside the member template `Store::write`. That template is defined in the public store header, locks `mu_`, opens a `WriteTxn` on `conn_` and commits. This forces the header to include sqlite.h and to hold `store::Connection` by value. The function also stamps `pages.updated_at` with a free `now_ms()` cast to int64. So the page timestamp bypasses the Clock and ignores any test override. The outbox code has the same problem through its `now_i64()` helper.

I am moving `read`/`write` out as free functions `store::read(*this, f)` and `store::write(*this, f)` in an internal store_internal.h. They reach the private members through a `StoreAccess` friend. `conn_` becomes a `unique_ptr` to a forward-declared Connection, which needs an out-of-line `~Store()`. Timestamps come from `conn.now_ms()`, presumably backed by the store's `TimeSource`, so page rows, outbox rows and the Clock agree. Every caller of `read`/`write` in other translation units needs the new include and call form, and direct `conn_.` uses become `conn_->`. A test should set `time()` and check that `updated_at` and the outbox `created_at` match the set value after a doc update.